The command line carve command can save found files into a folder or zip archives, but it cannot write them to a disc the way the desktop tool can. Users want a carve run to burn the recovered files straight to an optical drive or an image file. The saved copy should be kept until the burn succeeds.

Today the carve save options struct holds only the output folder, the zip switch and the excluded extensions. SaveCarvedOutput passes those three into SaveCarvedFiles, and on success it prints the archive folder or the output folder. The save request now carries a burn drive, named the way libburn names writers. So the CLI needs a matching field and an option to fill it. I'll add a string `burn` to the options struct and keep the existing `out` as the cache. That is better than a separate cache flag, since the save path already treats the destination as the cache when burning.

The option should require `--out`, just as `--exclude` does. When burning, the progress label should read "Burning", and the success line should name the drive rather than a folder. Whether the zip and plain layouts both burn correctly is decided in the save code. The tests there pin down that the cache goes after a good burn and stays after a failed one. The header comment needs updating so it lists the new flag.